The driver summary report (TRelResumoMotorista) looks cramped. Long origin and destination names are cut short. The "Placa Frete" and "Placa 2" headings and values barely fit their columns. Where a text column such as "N.F." or "Placa Frete" comes right after a right-aligned number column, the two run into each other and are hard to read. I want these columns to get enough room, and a clearer gap between numbers and the text that follows them. The layout must still fit on the page without dropping any column.

In `relatorio()`, a fixed table of `Col` entries sets each column's title, field, width and mask. A running `x` places every heading and detail field at font size 7. The only spacing rule is `numeroAntes`: if a column without a mask follows one with a mask, `x` moves forward by 2. That happens twice in this table, before "N.F." after "R$ Lanc." and before "Placa Frete" after "Ped.Real". Two units is too little. A right-aligned value ends flush with its column edge, so the text that follows nearly touches it. The problem is not alignment. The widths and that gap are simply set a bit too tight for real data: city names in ORIGEM and DESTINO, plate strings, and the bold headings.

I could shrink the font, shorten the titles, or borrow width from a numeric column like "Indice". The font is already 7, and the titles are what users expect to see. So I prefer small, targeted widenings. ORIGEM and DESTINO go from 31 to 32, PLACA_FRETE from 15 to 17, and PLACA2 from 15 to 16. The gap after a numeric column goes from 2 to 3. Every other width and mask stays the same. With two gaps, the row grows by about 7 units in total. I still need to check that the final `x`, where "Placa Cavalo" ends, stays within the usable page width. I also need to check that the header band and the detail band line up, since both come from the same `x`.

This fits the wider pass of width tweaks across the other reports, so no shared code needs to change here. A test should render the report with long city names and full plate values. It should confirm that headings and values are not clipped, that text columns after numeric ones start 3 units past the previous column's edge, and that the last column ends inside the usable width.